Cloning a map node copies the whole node byte by byte, reference count included. Other threads may be changing that count atomically while the copy runs, so the clone races with them. Cloning should copy every field except the count.

Right now clone_map_node allocates a new node and memcpys all of *node into it. Then it resets refcount to 1 and clears result_buffer and args. The copied refcount is thrown away anyway. But the memcpy still reads it non-atomically while other threads may be bumping or dropping it atomically. That is a data race, even though the value is discarded. I don't want to replace the memcpy with field-by-field assignment, because that would break silently whenever MapNode gains a field. Instead I skip the leading count and copy only the bytes after it.

For that to hold, refcount has to be the first member. I pin this with a static_assert on offsetof, which needs <cstddef>. The skip width assumes the count is int32_t-sized. It's worth checking MapNode's definition to confirm the type and that no padding follows. A test could clone nodes while other threads retain and release the source, then run it under a race detector.